The packet builder page in the desktop program needs to print through the system print dialog, but the page has no bridge request for it today. Add a print request that opens the platform dialog for the current page and tells the page when it failed.

In main, the bridge gets its grants once the context exists. The shell already handles opening links and process control, and on_document_start drops update handles. No grant lets the page ask for printing. Printing belongs to the platform window, so I add a print_page call to the shell interface. It reports through a callback with an optional error, and the GTK shell implements it with a WebKit print operation. In main I grant "print" on the window's label. The handler captures the reply and resolves "null" on success or rejects with the error text. The bridge header comment has to list print next to the updater's requests.

The callback captures shell by reference. That is probably fine because the shell outlives the event loop, but it is worth a check. One edge case is a missing view or window, which has to come back as a rejection and not a crash. Canceling the dialog still counts as success, since the dialog did run. Tests can't drive a real dialog. For that, the GTK side honors TESSERA_PRINT_TO_FILE, and the smoke test points it at a PDF. The test then checks that print answers ok on the first run, that the file starts with %PDF, and that the process stays alive.